Today `veldrin-cli compose --draw` accepts any path. A FIFO can hang the reader, and a device can be read until it ends. It should refuse anything that exists but is not a regular file, with a clear argument error. A name that does not exist should still just draw nothing. Separately, `compose --help` should report a failure when its text cannot be written to standard output.

In run_compose, each --draw value is parsed by ParseDraw and pushed onto draws, and nothing checks what kind of file item->file is. Loading a picture later opens whatever path was given, so a FIFO blocks and a character device streams with no end. Other verbs now share a stat-based helper, picture_file_problem, which only examines the name. I call it with allow_missing set to true, because for compose a missing file has always meant an empty draw, unlike generate's --qr, which requires the file to exist. A problem becomes usage_error with the text "--draw FILE: reason", so the exit status is the usage one. Tests should check that a FIFO, a directory and /dev/null are each rejected, that a nonexistent name is still accepted, and that a symlink to a regular file passes.

The help path returns kExitOk unconditionally after fputs, even if stdout is /dev/full or closed. I route it through finish_stdout("veldrin-cli compose"), which writes the reason to stderr and returns false when output is lost, so the verb returns kExitFailure. This matches the main entry point and generate. A test can run `compose --help >/dev/full` and expect exit status 1.